The k352-cli exit codes are defined twice. The recall command's header has a CliExit namespace, and the main command file has a separate Exit enum that lacks an exchange-failed code. Every command should share one definition of the codes, so the documented exit statuses can't drift apart between commands.

The recall header currently declares a CliExit namespace with Success 0, Usage 1, NoMeter 2, MeterRecording 3, FileError 4 and ExchangeFailed 5. The main command file ignores it and keeps its own anonymous-namespace enum Exit with the same names up to FileError, but no ExchangeFailed. The values agree today, but nothing in the code ties them together. Also, anything that wants the codes has to include the recall header, which is the wrong dependency. I'll move the namespace, with its values unchanged, into a small header of its own, cli/ExitCodes.h. Both the recall header and the main file will include it.

In the main file, `using namespace CliExit` inside the anonymous namespace keeps the bare names Success, Usage and so on working. That means none of its return statements need editing. I want to check that nothing in that file relies on the Exit enum type itself. Other commands (download, live, collection) probably define or borrow codes too and still need a look. A test should check that each code keeps its numeric value.